When the SDK is built as C++20, every public VLDSDK entry point that hands its work to the SDK's own thread produces a deprecation warning about the lambda implicitly capturing `this` through `[=]`. Builds that treat warnings as errors fail outright, and everyone else gets a long list of noise on each build that hides real warnings. The SDK should compile cleanly under C++20 with these warnings enabled. Each call must still be forwarded to the SDK thread and behave exactly as it does today: same arguments, same object, same ordering.

Many public VLDSDK methods share one pattern: they first call `carriedToOwnThread` with a lambda that calls the same method again with the same arguments. If that returns true, they return right away, and the real work runs later on the SDK's thread. Examples are `initializeWithClientKey`, `setConsent`, `removeAllData`, `setUserId`, `logEvent`, `setUserAttribute`, `setNewSessionInterval`, `setCustomTrackingViewTitle`, `setAsSensitiveScreen`, `disableViewTracking`, `showAppStoreReviewPrompt` and `checkAvailableSurvey`. Every one of these lambdas is written `[=]`. Because the body calls a non-static member function, `this` is captured implicitly. C++20 deprecates that implicit capture under a copy default, so each site warns.

I plan to write `[=, this]` at each site. It states what the code already relies on: the arguments are copied, and the object pointer is captured explicitly. The captured state is the same, so nothing changes at run time. I considered two other options. Listing every capture by name, such as `[this, clientKey, productKey, autoTracking]`, is more precise, but it is noisier. It would also need editing whenever a method gains a parameter, and forgetting one there is a compile error nobody needs. Switching to `[&]` would silence the warning, but it would be wrong. The lambda runs later on another thread, after the caller's frame may be gone, so the arguments such as the `QString` references must be copied. The copy default is the point of this pattern and has to stay.

Some methods, such as `removeAllData`, `setAsSensitiveScreen` and `checkAvailableSurvey`, capture nothing except `this`, so `[this]` alone would do. I still use `[=, this]` everywhere so the pattern reads the same at every site. That also means a parameter added later is picked up automatically.

One thing to keep in mind: `[=, this]` is only well-formed from C++20 on. Before that it is rejected, or flagged by some compilers as a redundant capture. So this change assumes the project is built as C++20. I need to check the build settings to confirm the language standard, and raise it there if it is older. Otherwise I would be trading one warning for another, or for an error. The `this` capture itself is only valid because these are non-static members. The recursive call already depends on that, so nothing new is introduced.

Beyond these sites, I should search the rest of the project for other `[=]` lambdas that use members, whether with `carriedToOwnThread` or with Qt's queued invocations, and treat them the same way. `setViewController`, `setMasked` and `setDefaultSurveyViewController` sit next to the edited methods but don't seem to use this form. They probably forward their work differently, and they deserve a quick look to be sure.

No behaviour changes, so the main check is the build: compile as C++20 with the deprecation warnings enabled, ideally with warnings as errors, and confirm the capture warnings are gone. A test still helps in case the captures are ever rewritten carelessly. It should call one or two of these methods from a thread other than the SDK thread, for example `setUserId` and `logEvent`, then confirm the work lands on the SDK thread with the exact argument values passed. It should also check that a call already made on the SDK thread runs inline and is not forwarded twice.